The command-line convert tool cannot reach the new photo settings that the Options dialog now offers: keeping a JPEG's stored orientation instead of turning it upright by its Exif data, converting colours to sRGB instead of carrying the embedded profile, and leaving GPS and personal tags out of JPEG metadata. A scripted run therefore always gets the defaults. Users want switches for these three settings, named --keep-orientation, --to-srgb and --strip-location, and described in the usage text together with what happens without them. That way a batch run can do what the dialog does.

Today the friendly options of the convert command fill a Friendly struct. It has optional strings for the size and naming settings, optional bools for switches with a --no- form such as keep dates, and a plain overwrite flag. ApplyOptionOptions loops over the switch table and calls set.Switch with each key, value and option name. The argument parser recognises --overwrite, --yes-to-all and --no-to-all as bare flags. Nothing in it knows the new keep_orientation, to_srgb and strip_location controls in forms::ctl, which JobFromForms now reads into the job.

The three new settings are off by default and only ever switched on, so I add them as plain bools rather than as optionals. A --no- form would only restate the default. I parse them next to --overwrite. In ApplyOptionOptions, after the existing switches, I walk a small table of (flag, control key) pairs. For each flag that is set, I call set.Switch with true and an option name built from the key by turning underscores into hyphens. That keeps an error message naming the exact flag the user typed, because every key maps straight onto its flag (keep_orientation gives --keep-orientation). Reusing set.Switch rather than writing the job field directly keeps these settings on the same path as the dialog check boxes, so any validation or reporting stays in one place.

The usage text has to state the defaults as the run now applies them. A JPEG with Exif orientation other than 1 is turned upright before the size rules run, and with --keep-orientation a JPEG output keeps the Exif orientation. The profile of a JPEG, PNG, JNG, TIFF or WebP source goes into the output types that hold one. Strip-location only affects metadata carried into JPEG outputs. Whether the JPEG writer really keeps the orientation tag when the pixels are left alone still needs a look.

Tests should check that each flag reaches the job as true and that omitting it leaves false. An error from set.Switch should name the hyphenated flag, and the usage text should list all three.